Scripted sessions cannot deal with context menus or check what the program lists. A Control-click on a row opens a menu, but no step can pick an entry from it or dismiss it. No step can report what the panels and sidebars show either, so a script cannot confirm a result in its output. Separately, a step's "at" may be any finite number, and its points may be arbitrarily far away, though points end up as whole pixels and event locations. Scripts need an "answerMenu" step taking a "path" of entry titles, a "list" step, and clear load errors for out-of-range times and points.

Today readStep turns each JSON step into a ScriptStep by matching its "action" against the kActions table and then reading the fields that action needs. There is nothing for menus. The desktop can already answer the next alert through "answerAlert", but a menu the program opens on a Control-click has no counterpart. Script::perform has no way to reach the program's panels and sidebars either, apart from changeSetting and takePicture on ScriptProgram. I'll add two actions, "answerMenu" and "list". That means the enum in the header, two more entries in kActions (its size becomes 28), a new `path` vector on ScriptStep, and cases in readStep, describe and perform.

For "answerMenu" the field is "path", an array of titles: an entry first, then an entry in that entry's submenu. A missing "path" is reported as missing. A non-array gets "expected an array of entry titles", and each non-string element is reported at its own index so the author sees exactly which one is wrong. An empty array is valid and means dismiss. The header comment also says that a path naming no enabled entry dismisses the menu, which is up to SimulatedMenus. perform hands the path to desktop.menus()->chooseNext and returns the description. describe says "dismiss the next menu" for an empty path. Otherwise it quotes the path joined by " › ", through a small menuPathText helper.

For "list" there are no fields. perform asks the program through a new virtual, listShown, on ScriptProgram. I give it a default body that returns "skipped: the program lists nothing". That way programs that don't list anything need no change, and I avoid adding another pure virtual like changeSetting. When there is no program at all, the step says "skipped: no program to list", matching how the other program steps skip. The session implements listShown by printing outline rows, and its note has to indent multi-line output.

Bounds come next. The "at" check today only asks for a finite value not before the previous step. I'll cap it at Script::kMaxTime and say "from 0 to 86400 (a day)" in the message. Writing the condition as a negated conjunction still rejects NaN, because both comparisons fail for it, and it now rejects infinity through the upper bound. Points go through readPoint, which I'll change to return early on failure and then require both |x| and |y| to be at most Script::kMaxCoordinate. The message gives the range as -100000 to 100000, and the value is assigned only when it is in range. The "move" action currently copies the same [x, y] parsing by hand for "position". I'll route it through readPoint so it gets the same bound instead of a second check I'd have to maintain.

Edge cases: a path of a single title answers a top-level entry. A path whose element is a non-string object fails at its index, but the other titles are still collected. A point at exactly the limit is accepted, and just past it is rejected. "at" exactly equal to the previous step's time is still fine.

Tests should pin down several things. "answerMenu" must load with [], with ["A"] and with ["A","B"]. It must fail on a missing path, on a non-array, and on a non-string element, with the indexed field path in the error. describe's text must be right for both forms. "list" must skip when no program is given, and when the program leaves the default in place. "at" must be rejected at infinity, NaN and beyond a day. Coordinates past the bound must be rejected for click, drag and move alike.